The domain's union of section interiors (`KX_DOMAIN::UnionFn117001184`) builds a standard vector inside the library. That adds standard library code to what the library exports. A failed allocation there also is not refused by the host's exception. The gathering should happen in the host. The result must stay the same, including for sections that a late BASE places before earlier ones. Sections already in order should stay cheap.

Today the function clears the static result and walks sections 1 through `NUMSECTIONS` with `kx::forRange`. It copies the first interior into the result. A later section whose members all come after those gathered so far is appended with `+=`. Any other section has its members pushed into a local `std::vector`, which goes to `AddMembers` at the end. The logic is sound, but the vector lives in this header, so its code is instantiated in the library and runs on the library's allocator. The host's allocations are refused by exception rather than by a null pointer that a container would write through. So I want the host to own all the gathering. The library should make one call to a plain host function, `AddMembersOf`, that takes a range, a non-capturing lambda turning `(void* domain, int s)` into that section's `INTERIOR`, and `this` as context. That keeps standard library code out of the library. With the vector gone, `<utility>` and `<vector>` can leave the includes.

With every section after the first now merged in one go, the common in-order case has to stay cheap. So `AddMembers` should sort only when its input is not already sorted, which the header comment must now say. When there are no sections I return the cleared result early, as the old loop left it. With one section the range 2..1 is empty, and `AddMembers` returns at once. A test should pin down the union for in-order sections and for a section placed before earlier ones. It should also cover duplicates across sections, empty interiors, and zero and one section. It should probably also check that the library no longer exports vector code.